The shared control helper header and its key, shift, mouse-button, font and color translation helpers carry a "vb" prefix that no longer describes what they do. Rename the header and helpers to neutral, system-oriented names across all controls, keeping behavior identical, so the codebase reads consistently.

Today these controls include the shared helper header and call vbKeyCode, vbShiftState or vbMouseButton to translate Qt events before emitting KeyDown, KeyUp, MouseDown, MouseUp and MouseMove. The helper file also defines vbFont and vbColor, and the mask constants such as vbShiftMask and vbLeftButton. The prefix is just naming. The logic maps Qt keys, modifiers and buttons to integer codes, and that mapping needs no change. So I am renaming, with no rewrite: the header becomes screen_compat.h, and each helper and mask takes a sys prefix. I am not adding forwarding aliases under the old names. Those would keep the old names alive.

In Combo, the include changes and the calls in keyPressEvent and mouseMoveEvent are renamed. The key-handling flow stays the same: the KeyDown emit, then the check for keyCode == 0, then accept. TextBox, DBGrid, OptionButton, Toolbar, CommandButton and Form need the same edits. Any other caller of the old names, such as users of vbFont and vbColor, still needs a search, because a missed one fails the build. The tests should confirm that the emitted codes and shift masks are unchanged for a sample of keys and buttons.